When a shader is registered, its cache paths are formatted straight into fixed-size fields, unlike the other text fields of a registry entry. If the cache directory path is long, the result is cut short silently, and some builds warn about it. The cache paths should be filled the same way as the entry's other text. Also trim a few comments that only repeat what the code says.

Right now shader_register builds vertex_cache_path and fragment_cache_path with snprintf and a "%s/%s" format, joining registry.cache_dir and the entry's file name into a buffer sized with sizeof. Because cache_dir is a std::string of any length, the output can be truncated with no sign of it, and compilers that check format truncation probably flag both calls. The entry's other text fields are probably already filled through the shared copy_text helper, so I plan to build the joined path as a std::string and pass it to copy_text. I prefer that to keeping snprintf and checking its return value, because copy_text keeps every fixed-size field going through one path. I still need to confirm that copy_text always null-terminates and to see how it handles input longer than the buffer. The file_exists checks that decide from_cache run on these paths, so a cut-off path could point at the wrong file.

A test should check that an ordinary cache directory gives exactly "dir/file" for both the vertex and the fragment path. It should also check that an overly long directory leaves a terminated buffer and behaves the way copy_text behaves for the other fields. While I'm here, I'm dropping the comments above within_source_limit and fail_pair that only restate what those functions do. The progress callback comment elsewhere is being shortened in the same spirit.